Several benchmark programs each carry their own copy of a median helper, and the copies disagree: some take the upper middle value for an even number of rounds, one averages the two middle values. Figures from different benchmarks should be computed the same way so they can be compared.

This benchmark, the login-page flood one, has a local Median in its anonymous namespace. It sorts and returns values[size/2], or 0 when empty. For an even count that is the upper of the two middle values. The MiniBrowser comparison benchmark has the same copy. The start-up/PSS benchmark instead averages the two middle values. So an even round count gives a different "median" depending on which program printed the figure. All of them already include the shared bench header for Format and PrintFigure, so that header is the natural home for one inline Median. I'm choosing the averaging version because it is the usual definition of a median.

The helper needs algorithm and vector in the header. Each local copy goes, and its callers switch to bench::Median. Empty input still gives 0. Odd counts give the same result as before. Only even counts change in the two files that used the upper-middle rule. A test should check an empty vector gives 0, an odd count gives the middle value, and an even count like {1,2,3,4} gives 2.5.